When the agent starts a child program, such as a restore tool that can run for as long as an image takes, the child inherits the agent's listening socket and its open connections. The port then stays taken after the agent exits, and connections the agent closes stay open in the child. Children should inherit none of these network descriptors.

Today the acceptor is opened with `acceptor_.open(protocol, ec)`, and accepted sockets go straight into a `HandshakeSession`. Asio creates all of these descriptors without close-on-exec. Any program the agent execs therefore keeps a copy of the listener and of every live connection. While a long-running restore tool is alive, the port can't be rebound after the agent is gone, and a peer never sees a close the agent made, because the child still holds the descriptor.

I'll add a small helper in the anonymous namespace that reads the descriptor flags with `fcntl(F_GETFD)` and sets `FD_CLOEXEC`. If reading the flags fails, it does nothing. I call it right after a successful open of the acceptor, before the v6_only and bind steps. I also call it on each accepted socket before handing it to the session.

I'm not changing how children are launched (for example, closing descriptors there), because the sockets are created here and marking them at creation covers every launch path.

The flag is set just after creation, not atomically, so a fork from another thread in that short window could still inherit a descriptor. That's probably acceptable.

A test should start a child after a connection is accepted and check that it holds neither the listening descriptor nor the connection descriptor.